When a download to a local file cannot create or write that file, the failure is only reported as an error event. The Download method itself still succeeds because the server's final reply decides the outcome. A caller that trusts the method's result can then take a missing or short file for the real one, open it, or upload it over the original. A full disk can also go unnoticed entirely when the last small blocks are only written out as the file closes. Download should fail with the first local file failure once the server is done, and the session should stay usable for the next transfer.

Today, every local file problem in a DownloadToFile transfer goes straight to ev.error and nothing else. That covers three cases: the file cannot be opened for writing in onEstablished, the resume file is missing or cannot be seeked, and a block cannot be written in receiveBlocks. The transfer continues and the control connection waits for the server's reply. download() succeeds whenever completionWait returns, so the caller only learns of the problem if it watches events. A second gap is in completeTransfer, which just closes the file when it is open. QFile buffers small writes, so on a full disk a single small block can "succeed" in write() and only fail at flush. Nothing checks that.

I don't want to abort the transfer at the moment of failure. Keeping the data channel draining and waiting for the server's reply is what keeps the session in step for the next command, and the existing comments and tests depend on that. So I keep reporting the event as it happens, exactly as before, and also remember the first failure in a new optional Failure member, m_fileFailure. That member is reset in prepare() alongside m_total. After completionWait in download(), if a failure was recorded, I throw it. The throw goes through the existing catch of Failure, which already handles draining the rest of a session that ends. I keep the first failure, not the last, because later errors such as ErrLocalFileNotOpen on every block are consequences of the first.

For the buffered case, completeTransfer closes download files through a helper that flushes explicitly, closes, and checks both the flush result and m_file.error(). If either shows a problem, it records ErrWriteLocalFile with the same "Error writing to local file." text the per-block path uses. Other kinds keep the plain close. If the file never opened, the helper does nothing, since that failure was already noted. Storing the Failure in a class member needs the errors header to be included next to the class declaration.

Edge cases: on a resume with StartByte > 0 into a missing file, the download previously succeeded. Now it fails with the "Local file does not exist and StartByte > 0" failure, so that test must change to expect code 145 while the server still sees no protocol failures. The reset in prepare matters so that a failure from one download does not leak into the next.

Tests should cover three cases. The first is a file that cannot be created, which gives code 4. The second and third use /dev/full behind a symlink, once with large blocks that fail at write time and once with a single small block that only fails at flush, both giving code 7. In each case the method must throw with that code, the event must still be recorded, and a following download into a good file must arrive whole.